A formula's relation limits are stored in a working copy, but the formula's query class has no way to read them back. These limits are a ratio of two nutrients, a nutrient supplied by a set of ingredients, and a set's share of the ration. Because of that, the mixer cannot load the relations or their explicit ingredient lists when it builds the model. The solver needs to see and honour these relations, and report results for them.

Right now TConsultasFormula reads the working copy's header (que), its ingredient rows (qRI) and its nutrient rows (qRN). Each has a Sql text, a parameter list, and a reader that runs the statement through dm_.Sql and collects every record with Todas. Nothing reads TRR or TRRIns. The mixer's loading of relations has nothing to call, so the new relation tables are never used. I'll add SqlRR and qRR in the same pattern, with parameters taken only from tIdM_ and rows ordered by Id so the relations come back in the order they were made.

Min and Max are quoted identifiers, like in TRN. I'll alias them as MIN and MAX so callers read them the same way they do for nutrients. The list-class relations also need their ingredient ids. A small InsumosRelacion(r) query on TRRIns, ordered by IdI, returns a plain vector of ints, which keeps things simple for the caller. Clase NULL means the set is a list, so the caller has to test for null before converting. A test should check that relations round-trip through the solve and still agree with GLPK.